The heap section of the memory report prints only a heading per heap and its summed totals, so there is no way to see what a heap is made of. Each heap should also list the entries of its walk, one line each: address, size, overhead and flags. Busy and uncommitted entries should say so, and arenas should show their split into used and free bytes, so that fragmentation and big mapped blocks can be spotted.

Right now write_heaps prints "Process Heap" or "Additional Heap" with the handle for each heap and then calls heap_totals, so the per-heap detail stops at the sums. The platform layer now fills WIN_heap_info::entries from malloc_info's report. The entries are one region per arena, one free size class per entry with flags 0, and the mmapped blocks flagged busy. I will add a heap_entries printer and call it between the heading and heap_totals, so the walk sits under its heap and the totals close it. Printing in the platform code would be the other option, but the writer already owns the formatting. The totals helper also scales values with MEM_scale_bytes and MEM_scale_unit, and I want the entry lines to use the same scaling and match the totals.

For each entry the line gives the address as hex, then the scaled size with its unit, then the overhead and the flags word. A region's line ends in parentheses with its used and free bytes, and it does not get the flag words, so I skip to the next entry with continue. For every other entry I append "Busy " and "Uncommitted " as the bits say. A free class has no flag bits, so its line ends after the flags column. Address 0 is normal here, because arenas other than the main one and the mapped blocks carry no address. A test should pin down that region lines show the split and no words, that busy entries print "Busy ", and that the entry lines come before the totals.